Several readers and writers (sent history, macro store, command file, receive log) call POSIX routines such as close, write, fstat, ftruncate and rename directly and include unistd.h. That ties the code to one platform and repeats fiddly error handling. The descriptor handling should sit in one platform layer so the rest stays portable and consistent.

In readAll, once SafeFile hands over its descriptor through takeDescriptor, the code opens a QFile on it with AutoCloseHandle. If that open fails, it calls ::close(fd) itself so the descriptor does not leak. That is the only reason the file includes unistd.h. CommandFile and MacroStore::readImage repeat the same pattern, and LogFile does raw write loops, fstat link checks and truncation inline. I want a small header under core/platform, FileDescriptor, with an adoptDescriptor(file, fd, mode) helper that opens the QFile and closes the descriptor on failure. Then readAll no longer needs unistd.h, and FileLock and SafeFile include from core/platform as well. Wrapping QFile myself would be heavier than this one helper.

The error path must keep its behaviour. When adoption fails, error still comes from file.errorString(), the function still returns false, and the descriptor must not leak or be closed twice. Tests should cover a failed adoption, such as an invalid mode, and the ordinary read.